Every new canvas wires a change handler into its font, brush and pen just to learn when its selected tools go stale. That setup is a cost paid per canvas, and it occupies each tool's OnChange. Tool changes should still invalidate the canvas's selection, but more cheaply.

Today the TCanvas constructor builds a lambda capturing this and assigns it to font_.OnChange, brush_.OnChange and pen_.OnChange. Its only job is to set toolsSelected_ to false. Every canvas therefore pays to construct and store three TNotifyEvent handlers. Those handlers also take the public OnChange slot, so a caller who assigns, say, the canvas font's OnChange silently replaces the lambda and stops the invalidation. I plan to give TGraphicsObject a plain bool pointer, set through ClearsOnChange. Changed() clears the flag before it fires OnChange. That is one pointer store per tool, and it leaves OnChange free for users.

The new pointer belongs to one owner. A copied TFont would carry a pointer into some other canvas's flag, which is the same hazard the captured this already has. So I am deleting TFont's copy constructor and copy assignment and pointing callers to Assign. Brush and pen probably need the same look. A test should check that changing the canvas's font, brush or pen clears toolsSelected_, and that a user OnChange on a canvas tool still fires.